When a GTK window is destroyed by someone else, for example because its display goes away, the native window object drops its GTK pointer quietly. Its delegate never hears that the window is closing and stays attached, as if the window were still open. The delegate should be told exactly as it is for an ordinary close, and then let go. Destroying the native window object itself should not call the delegate on a half-torn-down window.

Today the glue's destroy handler for an external destroy checks that `w->fWindow` still matches the widget. It then disconnects the signal handlers tied to `w`, nulls `fWindow` and clears `gMainWindow`. It never calls `WindowWillClose`, and `fDelegate` keeps pointing at the delegate. The widget's `kWindowDataKey` data also still points at `w`, so a later lookup could find a dead window. I'll hold a `LUiRef` on `w` across the handler, because the delegate's callback may drop the last reference. I'll clear the window data key, call `WindowWillClose(*w)` on a held delegate, and then `fDelegate.Reset(nullptr)`, so the delegate is notified and released as it would be after a normal close.

`CloseWindow` itself does call the delegate, and the destructor calls it too, so today the delegate is told from inside `~LNativeWindow`, when the object is partly gone. I'll give `CloseWindow` a `tellDelegate` flag. `Close()` passes true and the destructor passes false, and the private declaration changes to match. The early return on `!fWindow` after the callback stays, since the delegate may close the window itself. A test should destroy the GTK window directly and check that `WindowWillClose` fires once and the delegate is released. It should also check that a plain `Close()` still notifies the delegate, and that releasing the last reference to a window that is still open does not.